Attachment serialization only works with the concrete write buffer type. Every `write` method and its helper routines take that one class, so an attachment can't be written into any other byte buffer. Attachments should write into any byte buffer through the common buffer interface, with the bytes they produce unchanged.

Right now every attachment's `write` override, and helpers such as `ClientWebRequestAttachment::putText` and `WebRequestAttachment`'s `putUtf8`, `putParameterPairs` and `putHeaderPairs`, take a `communication::WriteBuffer&`. Serialization is therefore tied to that concrete class. The calls they make are `putInt`, `put`, `putUTF8`, `putASCIILenient` and presumably the strict ASCII call. Those look general enough to live on `AbstractByteBuffer`, which I want to confirm declares them all. If it does, widening the parameter type to `AbstractByteBuffer&` is the smallest step. The alternative of templating each `write` would clash with the virtual override.

Because `write` is virtual, the base attachment declaration has to change together with every override: client web request, web request entry and exit, test node, web service, memory usage, connection pool and SQL node. Each source file should include the abstract buffer header in place of `WriteBuffer.h`. I still need to check whether anything else still relies on that header indirectly. A test should serialize attachments through a `WriteBuffer` and confirm the bytes match what they were before, including lenient versus strict text.